The loading text for level 11, the duellist's ground, gives only a vague hint: "the swordsman meets you on the road. Guard, then strike." Players are not told how to read the duellist's moves or when a blow actually lands. The description should teach the fight the way it is really played. It should say when to hold the shield toward him, when to strike and how often, and what happens if you strike at any other time. All five languages need the update.

Right now the description for level index 11 in AddFrontEndTexts is two generic sentences per language: the swordsman meets you, guard, then strike. The fight itself works by sight. The duellist comes at the hero and flings its yellow blade back as a wind-up, which it holds a moment. Then it cuts, and afterwards it stands spent with its blade lowered toward him. Only in that window does a blow take. At any other moment it parries and cuts back. The pilot's comments say it fights "as its ground's loading text teaches", so this text should carry those cues. I am rewriting it in English, German, French, Italian and Spanish. It will name the yellow blade flung back (hold the shield toward him), then the lowered blade after his cut (strike once), then the parry and counter-cut if you strike at other times.

The boss's own comment now describes it as standing spent with its blade lowered, not bent over it. So the text must say "lowered" and not describe a crouch. I am keeping each translation to the same three beats so they do not drift apart. The strings are long, so I am reflowing the t.Set call across several lines. A check worth adding is that every language slot for entry 11 is non-empty and that the strings still fit the loading screen's layout. That probably needs a look at how long descriptions wrap.